When a song is written to PDF, the document title is just the song's file path, decoded in the local 8-bit encoding. A viewer's window shows that path, not the song. The title should be the song's own title, the one its first page prints. When the song has no title, it should fall back to the file name without folder or extension.

Today Engraver::WritePdf passes QString::fromLocal8Bit(song_.c_str()) to BeginStandInPdf, so the PDF title metadata is the full path. The song record already carries a title. It is a fixed-size char array in CP932, and it is what the first page prints. I want one place that turns a laid-out engine plus a song path into a title, so any other caller of BeginStandInPdf can share it. I'll add it to the scoreprint code beside LayOutForView.

The title array may fill its whole buffer with no NUL, so I read it with strnlen bounded by sizeof song->title, not with a plain C-string constructor. I convert it with platform::Cp932ToUtf8, because fromLocal8Bit would garble Japanese titles on a non-Japanese locale. I then trim it, since a title of only spaces should count as empty. If SongOf returns null, or the title is blank, I fall back to FileNamePart(songPath), which I expect strips the folder and extension, though that is worth checking. A test should write a PDF with a titled song and read the title back. It should also check an untitled one falls back to the bare file name, and that a non-ASCII CP932 title comes through intact.